The far-end serial simulator cannot tie a fault to the acknowledgement it sends before receiving a track packet, because that acknowledgement carries no track number. Tests that send whole discs need to break the link at a chosen track's acknowledgement and check recovery.

In FarEnd::Dispatch, the branch that prepares to receive a packet stores packet_drive_ and packet_track_, then sends SendAck('g') and enters State::kPacket. SendAck always passes -1 as the track to SendReply. SendTrack, by contrast, passes the real track. SendReply takes a command and a track, and it probably uses them to look up injected faults through TakeFault. So a fault aimed at the 'g' acknowledgement of one track can never match, and the only option is to hit the first ack of any track.

I plan to give SendAck a track parameter that defaults to -1 in the header. That way SendAck calls other than the packet one still pass -1, and only the packet acknowledgement forwards the parsed track. The default keeps the change small. I need to check how TakeFault treats -1 so that any fault that currently matches with track -1 still behaves the same. A test should queue a fault against the 'g' ack of one particular track mid-disc. It should then confirm that the transfer retries and the received image still matches byte for byte.